Logging categories are declared ad hoc in each source file. PlayerServer defines lcPlayerServer as "tabrazo.player", and FlashPlayer and FlashPage re-declare it by hand to borrow it. GameCache defines its own private lcGameCache under the same "tabrazo.player" name. MessageBox and IniFile each define their own category too. This is fragile: two definitions share one category name, and the players' code depends on a hidden definition in another file. Every subsystem should have one well-known category that any file can use, so logging can be filtered and kept consistent.

Today FlashPlayer writes its warnings and debug output through lcPlayerServer. It gets that category from a forward Q_DECLARE_LOGGING_CATEGORY and pulls in QLoggingCategory directly. The real definition lives in PlayerServer's file, as "tabrazo.player", so FlashPlayer only links because of that other file. FlashPage does the same. GameCache defines a separate anonymous-namespace category with the same "tabrazo.player" name. The player code therefore has two category objects for one name, which is confusing and easy to get wrong.

I want one shared header that declares the project's categories, each defined exactly once. The player subsystem gets a single lcPlayer. I could move PlayerServer's definition into a header as it stands, but lcPlayerServer is the wrong name for messages from FlashPlayer, FlashPage and GameCache. A name per subsystem fits better, and it matches what IniFile moves to (lcSettings) and MessageBox (presumably lcOutside, which that header now supplies). In FlashPlayer I include the shared header and drop both the QLoggingCategory include and the forward declaration. Every qCWarning and qCDebug then switches to lcPlayer: the missing-Ruffle warning, the page-load failure, the render-process reload, and the "movie could not be played" debug line. The message texts and conditions stay exactly as they are.

Other files have to change in step. PlayerServer stops defining the category. FlashPage and GameCache stop declaring or defining theirs, and IniFile and MessageBox drop their local definitions. If any file still uses lcPlayerServer after the definition is gone, the build fails at link time, so I need to search for leftover uses. The filter string stays "tabrazo.player", so existing QT_LOGGING_RULES should keep working. That holds only if the shared definition keeps that name, which I still need to confirm.

There is little behaviour to test. A build and link check catches any stray category name. A test could also check that lcPlayer reports the category name "tabrazo.player", and that enabling debug for that rule shows the FlashPlayer and GameCache messages.